AllFinite is the finite-value check that every entry point runs over whole records. Today it loads two doubles at a time for any run length, even a short one such as a point that was just computed and stored value by value. A wide load over freshly written scalars stalls on the stores, so the common short case pays for vectorisation it cannot use. Long runs, meanwhile, step only two values at a time. The check should stay branch-free on long runs, get faster there, and make short runs cheap.

Today AllFinite masks each value's exponent, adds one exponent unit and ORs the results together. Any infinity or NaN carries into bit 63. Under GCC it does this two values at a time in a 16-byte vector through memcpy, whatever n is. A scalar tail then uses std::bit_cast with the same carry trick. The trouble is the short case. A point that was just computed and stored value by value is then read back with a 16-byte load, and that load cannot forward from the separate 8-byte stores, so it stalls. The single vector accumulator also chains every OR through one register.

I put the vector path behind n >= 16. Inside it I use two independent accumulators, lanes and more, which take four values per step, merge them at the end and return false at once if any carry bit is set. Below the threshold, and for the up to three values the four-wide loop leaves over, I test each value with std::isfinite and return early. With that, std::bit_cast is no longer used, so the <bit> include goes. The mask constants move inside the vector block. I keep the constants and the loop bound i + 3 < n exact so no read goes past n. I considered keeping the bit trick for the tail, but isfinite reads plainly and the tail is short.

Callers need to hand it longer runs to benefit. In BsplineSound, coefficient matrices whose rows sit one after another in one block (as the kernel makes them) can be checked as a single run of nu * nv values rather than one call per row. Rows in separate blocks keep the per-row check.

Tests should pin down n of 0, short runs, and n just below, at and above 16. They should place a NaN or an infinity at every position, including the leftover tail and each lane of both accumulators. Finite extremes such as the largest double and denormals must still pass.